Changing the reverb type only takes effect once a 50 ms timer fires on the message thread. As a result, an offline render switches algorithms at a different sample each time, and the switch can stall if the message thread is busy. Type changes should switch exactly 50 ms of audio after the last change, on the same sample whatever the block sizes are. Hosts' reset() calls should also clear the reverbs. A NaN or infinity in the input, or an overflowing tank, should never leave a model ringing garbage forever.

Right now setParameter for reverbTypeIndex calls startTimer (50). When the timer fires, timerCallback stores modelIndexForType of the current type into the atomic pendingModel and stops itself. At the start of each segment, processSegment calls takePendingSwitch, which exchanges that atomic and begins the crossfade. The debounce is therefore measured in wall-clock time on the message thread, and the switch lands on whatever segment boundary happens to follow. In an offline render that point depends on render speed and block size, so two renders of the same automation differ. Without a running message loop, the switch may not come at all.

I want the audio thread to own the timing. setParameter will only bump an atomic change counter with release ordering. On each piece of the block loop, processBlock polls that counter. If it has moved, the switch is armed and a countdown is loaded with switchDelaySamples, which prepareToPlay computes as the rounded count of samples in 0.05 s. Each later change restarts the countdown, so a burst still switches once, to the last value. The loop caps each piece at the remaining countdown, which splits the block so that beginSwitch runs on exactly the due sample. With the timer gone, the class drops juce::Timer, and the destructor no longer needs stopTimer. The counter could also be a flag, but a counter gives tests and the State and Programs suites something observable in place of isTimerRunning. resetProcessingState must resync seenTypeChangeCount and disarm, so a stale change does not fire right after a prepare.

While I am here, I want to replace the hard-coded mappings. modelParameterIndex special-cases the hall's extra slot. modelNames and parameterTextForValue each repeat the five names. modelIndexForType is ceil(4 * type). I will take these from a per-model slot table and a shared algorithm table, with a static_assert that models matches the algorithm count. pushParameters then addresses slots through member pointers instead of index arithmetic. resetProcessingState currently clears all models, sets every common value, including slot 0 to 1.0, and then prepares them all. That becomes one restartModel call per model with the live values. The models are independent, so going model by model should be equivalent. I still need to check that restartModel also sets that first slot.

Hosts call reset() when they stop and before offline renders, and we don't override it. The new reset() rewinds each model and then runs resetProcessingState. It returns early when bufferCapacity is zero, since an unprepared processor has nothing to clear.

For non-finite audio, processSegment will zero non-finite input samples before the dry copy. A quick check first takes the max of the exponent bits and compares it with the all-ones mask, so clean blocks cost one vectorisable pass. A finite but huge input can still overflow a tank. Processing therefore goes through runModel, which checks the model's output afterwards. If any output is non-finite, it clears the model and writes the dry signal at 2 × lastDryLevel instead. That gain is my reading of the dry scaling, and I still need to check it against the models. This path covers both the active model and the incoming one during a fade.

The tests need to pin down several things. The switch delay must equal the rounded 50 ms at 44.1, 48 and 96 kHz. A burst of changes 20 ms apart must leave model 0 selected after exactly the delay and select the last value one sample later. The fade must complete after the ramp length. Reselecting the already selected model must do nothing. Renders with block sizes of 480, 960 and 64 must be bit-identical when the due sample falls inside a block. A paced live run must not switch before 50 ms of wall clock. The existing program and state tests should assert that the change count rose.